If the program crashes or is killed, all unsaved painting work is lost. The program should keep a periodic safety copy of unsaved work. At the next start, after the window first appears, it should offer to recover that work. A clean exit, a save, or an explicit discard should leave nothing to recover.

Right now onPaint calls startWork on the first paint, checked through WorkStarted == 0, and then renders. The view has no timer handler, so nothing in the program saves work in the background. I am putting the autosave machinery in its own module. The view only needs two hooks. The first is an onTimer override that forwards the autosave slot to the autosave module's timer handler. The second is a recovery offer. I capture the "starting" condition before startWork runs and make the offer only after the first paint has settled. That way the question appears over a visible window, not before one exists. Doing it inside startWork would ask too early.

Elsewhere, noteWorkChanged and brush stamps feed the autosave. writeWork, and answering No in settleUnsavedWork, drop the copy. The Qt exit path calls the autosave module's end routine. openSession gains a recovered flag that keeps the document marked modified. Tests should check that a killed run offers recovery exactly once at start. They should also check that a clean close, a save, or a discard leaves nothing to offer, and that the timer slot triggers the autosave.